Several span routines in the AVX-512 blending and sampling code each build their own partial-lane mask for the last, short block of a row, and they do it in slightly different ways. Some guard on an exact full count, others on "at least a full block". That repetition is easy to get subtly wrong, since shifting by 32 or more is undefined, and it makes the loops hard to read and review. I want one consistent, correct way to get the first-N-lanes mask for a remaining count, with the same blending output as today.

Right now five places compute a __mmask16 for the tail of a loop over kPixels-wide blocks: SampleBlendRepeatSpan, MixRowsInto, StretchRowSpan, RowBlendSpan and BlendSpan. Each uses a ternary that returns 0xFFFF for a full block and (1u << k) - 1 otherwise. The conditions differ. SampleBlendRepeatSpan clamps m to kPixels first and then tests m == kPixels. StretchRowSpan clamps count the same way and tests full. MixRowsInto, RowBlendSpan and BlendSpan pass the raw remainder (count - i or n - i) and rely on the ">= kPixels" guard to avoid the shift. That guard matters. The raw remainder can be far larger than 16, and once it reaches 32 or more the unsigned shift is undefined behaviour. The copies are correct only because each one repeats its guard.

I'll replace all five with one helper that takes the remaining count and returns the first-lanes mask. The key design point is the contract: it must accept any count, saturate to all sixteen lanes at kPixels and above, and never shift by a width it can't handle. Then MixRowsInto, RowBlendSpan and BlendSpan can pass count - i or n - i straight in. SampleBlendRepeatSpan and StretchRowSpan keep their clamped values, which is harmless. I considered clamping at every call site and keeping the bare shift expression in the helper, but that keeps the fragile part spread across callers. Putting the saturation inside means a future caller can't get it wrong. The helper has to be defined as AVX512_CODE-compatible (or just plain inline integer code) ahead of these functions, probably next to the other small lane helpers such as Load and Set32.

The rest of each loop body stays as it is. The full flags still choose between Load and _mm512_maskz_loadu_epi32, and BlendSpan still uses full && tested to take the early-out path. Since the mask is all ones whenever full is true, the masked and unmasked paths agree. The helper only has to produce exactly the values the old expressions produced for every count the loops can see. A count of 0 never arises, because each loop runs only while i < n. I'd still make the helper return 0 for 0 so it behaves well in general, and I'd treat a negative count as a caller error and not paper over it.

Edge cases to keep in mind: exactly 16 must give 0xFFFF, which the old SampleBlendRepeatSpan form already got by returning the literal 0xFFFF when m == kPixels. Values between 17 and 31 must not produce a mask with bits above 15 that then gets truncated by accident. Values of 32 and above must not shift. Non-multiple widths must still leave the masked stores confined to the real tail.

A test should check the helper directly for 1 through 15, 16, 17, and something large like 40 or 1000. Through the span functions, it should check row widths of 1, 15, 16, 17, 31 and 33 against a scalar reference, and confirm that pixels past n in dst are never written.